Every fake COM object in the headless and SDL backends (the DirectInput object and its devices, the DirectDraw object and its surfaces) writes out the same IUnknown boilerplate by hand: a reference count, a QueryInterface that always refuses, AddRef, a Release that deletes at zero, and a private destructor. The copies are starting to drift, and each new object means pasting them again. I want one shared implementation of that lifetime behaviour. The objects should keep exactly what they do today, including any per-object logging or teardown on release.

In this DirectInput file, both Device and DirectInput carry their own count of references starting at 1. Each has a QueryInterface that nulls the out pointer and returns E_NOINTERFACE, and a Release that decrements the count and deletes itself when it reaches zero. Their destructors are private so that only Release can destroy them. The same pattern sits in the DirectDraw files. There some Release bodies do extra work: they log the call, clear the primary pointer, delete the back buffer, or hand the SDL window back. That variation is why this has stayed copy-pasted.

My plan is a CRTP base, ComObject<Derived, Interface>, in a shared header under common/. It derives from the interface and implements the IUnknown trio once. It calls optional hooks on the derived type: on_release on every Release and on_last_release just before deleting. Plain virtual hooks in the base would also work, but CRTP lets types like Device and DirectInput declare nothing at all and still get a no-op default. It also keeps the delete on the concrete type. Here both classes just switch base, drop their boilerplate, and lose the private destructor. The base probably has to own destruction now, so the header needs a look to confirm that deleting through Derived still compiles with public destructors.

Edge cases: on_release has to run before the decrement, so the logging order matches the old code. on_last_release has to run before delete, so the back buffer and the primary pointer are handled while the object is still alive. Tests should pin down the returned counts from AddRef and Release, the refusal of QueryInterface, and the existing headless call log, including the "Release(surface)" and "Release(DirectDraw)" entries.